Looking up clue answers scans the whole dictionary again for each pattern. A batch of clues, or a clue pane being typed into, asks for the same few lengths again and again. Repeated pattern lookups should reuse recent results. They must still always match the currently opened dictionary.

Today ListAnswers and AddPartialPhrases call FittingEntries directly, so every repeated pattern repeats the full scan. I want ClueDictionary to keep the entries for its last few patterns. To look one up, it has to tell whether a new QueryPattern equals a kept one. QueryPattern has no equality yet, so I give it a defaulted operator==. That in turn needs Element to compare, and I default its operator== as well. A defaulted comparison should cover every member: the words, the star flags, the character sets, and m_shapesWords. Two patterns then count as equal exactly when they take the same answers in the same way. This relies on CharacterSet, and any other member types, already being comparable, which I still need to check.

A kept result must also match on `most`. Otherwise a call asking for 0 entries could get back a list built for 100. Reopening a dictionary has to drop whatever was kept, so a test should check three things: that a pattern asked again after many others gives the same answer, that a call with most 0 comes back empty, and that after Open on a different file the results come from that file.